The sermon builder's manuscript page has three problems. First, text sent into the manuscript, such as an AI reply or a scripture quotation, picks up the formatting of the last paragraph. If that paragraph is a heading, the inserted text comes out as a heading too. Second, on a narrow window the format toolbar hides actions, because the font box is long and the toolbar clips what doesn't fit. Third, the manuscript and the Bible pane start out splitting the width evenly.

Inserted text should always land as a plain body paragraph and stay in view. Every toolbar action should stay reachable at any width. The manuscript should get the larger share of the width.

Today `insertText` just calls `append` on the manuscript editor. `append` continues the format of the document's last block. If the sermon ends in a heading, a pasted reply inherits the heading level and weight. I want to build the paragraph myself with a `QTextCursor` at the document end, inside one edit block so that a single undo removes the whole insertion. On a non-empty document I insert a new block with default block and char formats. On an empty document there is no block to add, so I reset the existing block's format, its block char format and the cursor's char format. Then I keep the old rule: `Qt::mightBeRichText` decides between `insertHtml` and `insertText`. Last, I set the editor's cursor to the end and call `ensureCursorVisible` so the user sees what arrived. One caveat: `insertHtml` can still bring in heading tags the HTML itself contains. That is intended, because the header comment only promises not to continue a heading. A test should end the document with a heading, insert plain text, and check that the new block has no heading level and normal weight. A second test should do the same on an empty document.

For the toolbar, the other half of this work rebuilds `buildToolBar`. It adds the actions in groups, each led by its own separator, into `m_toolBarGroups`, and creates a hidden second row, `m_formatToolBarRow2`. `wrapToolBar(int)` then moves whole groups between the rows. In this file I add that second row to the page layout directly under the first. I set `m_toolBarSplit` to the full group count so that everything starts on row one. The page needs a trigger when its width changes, and the easiest hook is an event filter on the page itself. I keep the page in `m_manuscriptPage` and install `SermonBuilder` as its filter. On `QEvent::Resize` I call `wrapToolBar` with the page width minus the layout's left and right content margins, since that is the room the toolbar actually gets. The filter still passes the event on to `QWidget::eventFilter`, so nothing is swallowed. I considered subclassing the page, but it is a plain `QWidget` built inline, and a filter keeps the logic inside `SermonBuilder`, which the header already declares. I need an `#include <QEvent>` for the type check.

The splitter currently gives both panes stretch factor 1, so they share extra space equally. I change the manuscript's stretch factor to 2 and call `setSizes` with a 2:1 pair. Before the widget is shown the splitter has no width of its own. `setSizes` treats the values as proportions and rescales them, so a large unit constant gives a stable two-thirds/one-third start. The Bible pane's 320-pixel minimum still applies.

For tests, I'd resize the builder narrow and check that every action sits on one row or the other and none is clipped. I'd also check that "Show Bible Pane" stays last, and that widening the window pulls the groups back onto row one.